The command-line parameters live in process-wide state. main sets them once, and every option lookup reads that hidden global. This makes tests and the fuzzer reset shared state before each check. The parameters should instead be an explicit value that the application owns and hands to what needs them, so each run or test works on its own command line.

Today main calls app::SetParameters with argv after the program name. It then conceals the password option in the process list and constructs TtessellaPilotCLI with no arguments. Everything downstream reads the stored parameters through free functions: ValidateOptions, OptionPresent, OptionValue and Parameter. Tests and the fuzzer have to call SetParameters before each case's lookups, so one case's parameters can leak into the next. The cure is to build a CommandLine value in main from the same argv range and move it into the application. The application keeps it as a const member, command_line_. I am not moving the vector-building or the concealment loop. The loop works on argv itself, so building the object before it changes nothing there. I take the object by value and move it, which avoids a copy of the parameters.

The harder work is in other files. Every helper now takes the line explicitly: ValidateOptions, OptionPresent, OptionValue, CheckNamedExportParameters, and OutputName and ReadCredentials in the application code. The application also owns the database context and the chapter-UID sequence as members. Main needs <utility> for std::move. Tests should check that lookups against separate CommandLine objects give independent answers, and that a later parameter still wins. They should also check that Parameter past the end, or at 0, is empty.